The SNTP client's handling of server names is too narrow. It only ever tries the first address a name resolves to, so a host that has both an IPv4 and an IPv6 address fails if the first one cannot be reached. An IPv4-mapped IPv6 literal such as [::ffff:127.0.0.1] should reach the server, and its reply should count as coming from the address asked. When a name cannot be resolved, the error should say which host was meant. A query that is abandoned, replaced or destroyed while its name is still being looked up must never answer and must not touch a client that no longer exists.

Today `Query` parses the server text and starts the timer, so the lookup counts toward the wait. A literal goes through `QHostAddress::setAddress`; anything else goes to `QHostInfo::lookupHost`, and its id is kept in `m_lookupId` so that `Abandon` can call `abortHostLookup`. The lookup's callback checks `m_generation` and passes `info.addresses().constFirst()` to `Send`. `Send` binds a `QUdpSocket` to AnyIPv4 or AnyIPv6 depending on that single address, writes the request and then waits on `readyRead`. On failure it reports `info.errorString()` or the socket's `errorString()`, and those probably don't name the host.

The root problem is that only one address ever gets a try, and the result comes back as a `QHostAddress` that each step has to reinterpret. I'd rather resolve once into a list of `sockaddr_storage` using `getaddrinfo`. Literals use `AI_NUMERICHOST`, which never blocks, so they can be handled inline. Names go through the same resolver with no flag, after `QUrl::toAce` so that international names still work. Only AF_INET and AF_INET6 entries are kept, and any entry whose length doesn't fit the storage is skipped. The error text is built as host, colon, `gai_strerror`, or "no IPv4 or IPv6 address", so the host always appears in it. `Send` then walks the list, opening a non-blocking datagram socket of each address's family and calling `sendto`. The first address that accepts the request is kept as `m_address` together with a `QSocketNotifier`. If none does, the last `strerror` is reported. Because the socket family always matches the address, a mapped literal simply goes out on an IPv6 socket. When a reply arrives, `SameEndpoint` unmaps both sides before it compares the address and the port.

A blocking name lookup has to leave the event loop, so it runs on a detached `std::thread`. The hard part is the lifetime of that thread. It shares a small `Lookup` with the client: a mutex and a client pointer. `Abandon` clears the pointer under the lock. The thread takes the same lock before it posts its result back with a queued `invokeMethod`, so the client cannot go away between that check and the post. The posted lambda also compares the generation, because the thread captured `m_generation` when it started. The destructor probably relies on `Abandon`, and I still need to confirm that. If the thread cannot be created at all, the `std::system_error` is caught and reported through the loop.

Reporting everything from the loop is now a pattern used in several places, so I'll add a `Later` helper. It queues the work on `this`, drops it if the generation has moved on, and otherwise runs it inside `Guarded` from `base/ErrorReport.h`. The timer, the notifier and the lookup result go through `Guarded` as well. I still want to check exactly what `Guarded` does with an escaping exception.

For reading replies, `recvfrom` runs in a loop, retries on EINTR, and stops on any other error without ending the wait, much as a forged reply is skipped today. `CloseSocket` disables the notifier, hands it to `deleteLater` because we may be inside its own signal, and closes the descriptor. The header has to change with all this. `QHostAddress`, `QPointer` and the `QUdpSocket` forward declaration go away. The new members are `m_lookup`, `m_socket`, `m_notifier` and a `sockaddr_storage` address, plus the `Addresses` alias and the new private functions. The class comment should also say that names are looked up on a thread of their own.

The tests should check that an unresolvable server's error contains the text that was given. Against a dual-stack fake server, "localhost", "127.0.0.1" and "[::ffff:127.0.0.1]" should all reach Ok. A query dropped during its lookup, whether by `Abandon`, by a new query or by destroying the client, should never call back, repeated over many rounds so that both orders of thread and drop get hit. A surviving client should no longer report `IsBusy`.